Reading or writing the device still ties the window to the transfer. The session pumps the event loop from inside the click handler, and the stop request, line address and unit address live in shared globals. The window, the session code and the tests all reach into those globals. A stop pressed before the first block, for example while the port is still opening on window close, is not cleanly honoured for reads. I want the transfer to run on its own, with the button handler returning at once. The window should own its addresses, and each session should carry its own stop.

Today a transfer runs inside OnReadDevice or OnWriteDevice and keeps the GUI alive by pumping events. The session tests count on this: they expect view.pumps to reach 512 on a full read, and they stop a transfer with an onPump hook that clears the TransferRunning global. The session picks up its addresses from the LineAddress and UnitAddress globals, which the tests set through GlobalsGuard{9, 2}. Typing in the address fields writes those globals directly. OnStop with nothing running only clears the flag. Everything hangs on process-wide state that the window, the session and any worker all touch.

The root cause is that the session does not own its inputs. I am moving the addresses into SessionOptions as lineAddress and unitAddress. The window keeps the clamped values itself, and tests read them back through LineAddressValue and UnitAddressValue; a fresh window shows 0. The stop request becomes something each session checks between blocks, not a global flag. I could keep the global and guard it, but that still lets one window's stop reach another window's session, and the tests would keep leaning on hidden state. A per-session check also lets the session test stop at an exact block boundary with a StopAfter-style helper. It does not have to guess a pump count.

Once the session stops pumping, OnReadDevice and OnWriteDevice return before the transfer ends. Every window test that clicks a transfer button, or calls the handler, and then checks messages, frames, results or button states needs to wait for the transfer to finish first. That includes the shared helper in the fixture, the round-trip test, the wrong-address test, the sheet-open test, the space-key focus test, and the Commands tests in the other file. I am adding a WaitForTransfer(w) step right after each start. I do not want to sprinkle processEvents calls, because those would make the timing racy.

The link-error test changes in meaning. The worker no longer blocks until the operator answers; it only queues the message and ends. So equal frame counts before and after the message now mean that nothing goes out after a link error, not that the session is waiting. The progress bar and stop button should still be visible when the message appears, because the display resets only after the answer. The message still has no owner. I am renaming the test to say that the message holds the display until it is answered.

The edge case I most want pinned down is a stop that lands before the first block. Neither a read nor a write may send any read or write command, a write's identity reads included. The record and the device memory must stay as they were, no message appears, the progress bar stays hidden, and the port is still closed once per attempt. I am turning the old write-only test into a loop over read and write with those checks, plus a check that the between-blocks callback never ran.

Other pieces go with this. The StartState test should drop its preset globals and check the field-derived values instead. The clamping tests should read the window's values. The stop-without-transfer test should only check that nothing happens: no message and no change to the buttons. The session tests should stop asserting on TransferRunning and pump counts. Any remaining uses of these globals across the project still need a look before I remove them.